The header declaring bSendImageFromFile does not say what encoding or length the bitmapPath argument must have, or how that name is resolved to a file on Linux. Callers who pass non-ASCII paths have to guess. The contract should be documented at the declaration so callers pass paths that work.

The public header declares bSendImageFromFile(terminal, bitmapPath, width, height, slot, loop, pause, flag) with bitmapPath as a plain const char pointer and no word on encoding or size. The library probably treats strings as windows-1252 elsewhere, and on Linux it probably converts the path to UTF-8 before opening the file. A caller passing a UTF-8 path would then get it converted a second time and open the wrong name. The path is probably also copied into a buffer of TL_PATH_SIZE, so anything longer than TL_PATH_SIZE - 1 bytes won't fit.

I'll document the contract in a comment right above the declaration rather than change the signature or add a second UTF-8 entry point. That keeps the ABI as it is for existing callers. I still need to check that the implementation really rejects or truncates at TL_PATH_SIZE - 1 and converts from 1252. A test should pin down a path of exactly TL_PATH_SIZE - 1 bytes and one byte longer, plus a non-ASCII 1252 name that opens on Linux.